Increment and decrement on property and index targets (such as `o.x++` or `--a[i]`) go through their own code path in `incDec`. That path does not match how ordinary assignment to the same targets is compiled. Both prefix and postfix forms on these targets should yield the correct value and store it through the normal assignment path.

Right now `incDec` treats `Prop` and `Index` targets separately. It evaluates the object into a register with `exprReg` and the key into an operand with `kStr` or `expr`. It reads with `GetProp`/`GetIndex` into `cur`, applies the op, then writes back with a hand-built `SetProp`/`SetIndex` through those saved `obj`/`key` operands. Every other target kind already goes through `exprTo` and `assignTo`. This second path has to keep `obj` and `key` valid across the `Move` to `dst` and the op. That is probably where it goes wrong, and in any case it duplicates what `assignTo` knows about storing into properties and indices.

I plan to remove the special case. `incDec` will always load with `exprTo(target, cur)` and store with `assignTo(target, cur)`, whatever the target kind. The cost is that the object and key expressions are evaluated again for the write. I'll say so in a comment at the call. The post/pre handling of `dst` and `DISCARD` stays as it is. Tests should cover prefix and postfix on both `o.x` and `a[i]`, checking the returned value and the stored value. They should also cover the case where the result is discarded.